Watched builds that grow the maze one cell at a time, such as the backtracker, show nothing while they work. The cells they take in and the cells they back out of stay white, and only the opened walls appear. Someone watching cannot see the search front move or where it backs off. Such a build should show each cell it takes in a colour of its own, and a cell it has finished with should turn grey the way a linked region does. The animation export should also accept more than one kind of player, so other watched pictures can be saved as animations too.

At present StepPlayer's Build handles Group steps and wall openings. CellColour gives white for any cell with group 0. mark_ is only allocated for the non-Build kinds, so a Build player cannot track which cells a cell-by-cell generator has entered or backed out of. Any Enter or BackUp steps it records fall through to the wall-opening code, which is wrong. I will allocate mark_ for every kind. In Build I will handle Enter and BackUp first, setting the mark and repainting that cell. For group-0 cells, CellColour will then return a pale green for entered cells, the joined grey for given-up cells, and white otherwise. When a wall opening names a cell that is neither endpoint (a loop opened, or a wall reported by its first cell), I also repaint both endpoints so their colours stay correct.

The export's GIF palette is built from if-tests on WatchKind in the animation file. It would lack the new green, and it cannot serve another player. So I will make StepPlayer implement an Animated interface with DrawFirst, PlayStep, DrawLast, Count, Colours, and HoldsLastStep. Each player then reports its own extra colours, with Build now including kTakenColour, and the palette asks the player for them. I set HoldsLastStep to false only for routes. WriteAnimation will take an Animated and an explicit size, so its callers and tests pass the canvas side themselves.

Tests should check that a backtracker build's frames contain the green while it runs and grey afterwards, and that the GIF palette holds every colour Colours() returns.